The headless frame watcher copies the whole captured frame at every present. It then compares that copy pixel by pixel with the previous frame and keeps it. This is slow, most of all under the sanitizers, where every pixel access is checked, and watching every present costs a lot of test time. The watcher should tell frames apart cheaply. A watcher that actually needs the pixels should still be able to get them.

Today `Take` skips a present whose `FrameSerial` has already been taken. Otherwise it pulls a full `std::vector<uint32_t>` through `CapturedFrame` and drops it if it is empty or equal to `m_Last`. It then hands the vector to the callback and moves it into `m_Last`. So every new serial costs a full copy plus a full comparison, and a whole frame stays in memory. Most watchers only need to know that the frame changed. I will ask the platform for `CapturedFrameDigest` instead, which hashes the frame in place under the display mutex. The watcher then keeps just the last digest, a flag for whether any frame has been seen yet, and the serial.

A digest of zero is a legitimate value, so `m_bAny` has to guard the first comparison rather than treating 0 as "none seen". An empty frame is now detected by `w * h == 0`, because there is no vector to test. `Seen` changes to take only the digest. A caller like the reading-page frames test that sums pixels must fetch `CapturedFrame` itself inside the callback, which is correct while the callback runs at that present. Equal digests from different frames are possible only with tiny probability, and a change of a single pixel never collides. Tests should pin down three things: a repeated identical frame is reported once, a one-pixel change is reported, and the first frame is reported even if its digest is zero.